The helper that finds every file under a folder holding a given text, as UTF-8 or UTF-16 bytes, lives only inside the camera list test file. Other tests need the same check, for example to prove a password is kept nowhere in clear. It should become a shared test support helper so those tests don't copy it.

Today FilesHolding is a free function in the camera list test source. It walks the folder with QDirIterator over files, hidden ones included, and subdirectories. It reads each file it can open, skipping any that fail, and collects the names of files whose bytes contain the text as UTF-8 or as raw UTF-16 code units. The clear-password test relies on it. I want other tests, probably ones built around the video server that now also counts ended connections, to scan for leaked secrets the same way. Copying the function would let the copies drift, so I am moving it into a support header that this test includes.

With the function gone, the QDirIterator include is no longer needed here, while QFile stays. The behaviour must stay the same: the same flags, the same skip of unreadable files, the same two encodings. The existing password test is what should still pass unchanged, which pins the move down. I also need to check that the build picks up the new support source.